When several runner processes, or several runs, save logs and results into the same output folder within the same second, one save can end up with another's file name. That file's contents are then lost or mixed up, and stray hidden files may be left in the folder. Every save should get its own file holding only its own text, with nothing else left behind.

Separately, if the file given with --settings is not an INI file at all, the runner should say so once, run with the default settings, and leave the user's file untouched rather than overwrite it.

File names for saves are built from the second of the save, with a numbered suffix when that name is already taken. The app log tests already pin this down inside one process: the "-2" and "-3" names. They do not cover two processes reaching the same name at the same moment. A name chosen by checking whether it exists and then writing is probably open to that race. Under it, two runs sharing one output folder could write into the same file, or one could replace the other's empty file. The checks here should force that collision and catch it.

Starting full runners round after round is too slow, and I cannot control their timing. So the test drives four copies of a small helper started from the test's own folder. Each copy gets the output folder and a fixed timestamp, 2026-07-08T09:10:11, so every save in every process competes for the same base name. Each round I write "go" to all four and wait until the writes are done before reading any answer. That releases them together. Every "go" makes three saves: two into log and one into result. Each save answers with a tab-separated line: the path it got, a mode, and its text in base64. A line starting with FAILED means the save failed and the test stops there. The helper still needs to be written and built beside the test binary.

Each answer is checked two ways. No path may be handed out twice. The file must hold exactly the save's text when the mode is "=", and must contain it otherwise, since a streamed log may hold more than the last piece. At the end, counting hidden files too, log must hold exactly 2 × processes × rounds files and result processes × rounds. A leftover temporary file or a file written twice under one name then shows up as a wrong count.

The helper only covers the saving code. I also want one end-to-end check with real runners: three of them with --case 3, --cycles 1 and --quiet, started together into one folder so they finish within moments of each other. Each prints "Log: " and "Result: " lines in its summary. I collect those six paths and require them to be distinct. Each log must end with " Test is finished!", and each result must contain "#Total: 1\r\n", which shows the file holds that runner's single cycle. The folders must then hold exactly three logs (counting hidden files) and three results.

For the settings file, a checker for whether the file is INI exists now, and the settings and window tests expect its message and a file left unchanged. The runner also has to print that message to stderr once, with its "trevalo-run: " prefix, and must not save over the file. To end quickly I give a port that does not exist, which should give exit code 2. stderr must then have exactly two lines: the settings line, naming trevalo.json and saying "is not an INI file" and "default settings used", then "trevalo-run: no such port: /dev/no-such-tty". Requiring exactly two lines also catches the message being printed twice. The file's bytes must be the same afterwards.

Beyond the three new slots, the tests need QSet, <memory> and <vector> for the sets and owned QProcess lists. I still need to look at how the runner loads settings, to make sure it calls the check before anything else is printed.